Shared test helpers are scattered. The template scoper and error capture live under the kernel unittests tree, the engine unit-scale helper and parameter builder sit beside the engine tests, and each test hand-builds the path to an example setup file and checks the load result. The lists of example names are copied in several places and have to be kept in step by hand. I want one shared home for test support, with a single way to load a named example and a single list of the examples, so that tests stay short and cannot drift apart.

At the moment the CAN settings test includes error_capture.h, test_environment.h and ui/scoped_templates.h from unittests/kernel. It uses ScopedTemplates and ErrorCapture with no namespace. To check that the baud rate travels with the setup file, it calls kernel::LoadSetupFile on DRIVESETUP_SOURCE_DIR plus "/examples/two_phase_open_loop.json", asserts ok() and then dereferences example.setup. Other tests repeat the same path building. In some places the ".json" suffix is part of each name and in others it is added onto the path, and each of those tests keeps its own copy of the five example names.

I'm moving these helpers into unittests/support under a testsupport namespace, split into environment, example_setups, kernel_errors, setup_builder and ui_resources. In this file that means qualifying ScopedTemplates and ErrorCapture with testsupport:: and using testsupport::LoadExample("two_phase_open_loop"). It takes a bare name and returns a std::unique_ptr<CVX_Setup>, so ASSERT_TRUE(example) replaces the ok() check, and SerializeSetup gets *example. Returning a plain pointer loses the ErrorText in the assertion message. The helper should probably report the load error itself, and I still need to check that it does. I'm not trying to make every test fit one fixture base, because the fixtures differ too much. Small scoped members fit better.

The other tests change as well. The saturation and random-value suites switch to testsupport::kExampleNames and ScopedEngineUnitScales, and the biquad test switches to testsupport::AddParameter and Internal. Any old headers that nothing includes any more should be deleted, and the build lists need updating. The test assertions themselves stay the same. The 125 kbps rate has to survive the round trip through SerializeSetup and ParseSetup, and that still pins down the behaviour.